Tests that send the listing to a string stream reset it to standard output by hand. When an assertion fails or an exception escapes before that reset, the listing stays bound to a dead local stream, so later tests in the same process write into freed memory. Every test should restore the listing, whatever happens.

In the memory-weight test, the listing goes to a local ostringstream through set_out_stream(&os), and set_out_stream(nullptr) is called after the EXPECT_THROW. The listing stream is a process-wide setting. If the test body leaves early, for example through a fatal assertion or an unexpected exception, that reset never runs, and the global still points at the destroyed stream. A scoped guard is the right fix. Adding more resets by hand, or using try/finally-style blocks, would spread across every test that redirects output. The values.hpp helper already had a local Back struct inside job_from that did this job. I am pulling that out into a reusable non-copyable type.

This test then constructs one right after declaring os. Because it is declared after os, it is destroyed before os. The explicit set_out_stream(nullptr) can probably stay, since the output is read after it. Fixtures that redirect output in SetUp get a matching reset in TearDown. The test keeps checking that "invalid imode in expand2" shows up in the listing.